In the network window, the lines that list each part's tolerance, sensitivity and share do not line up. Each part's line is built as one string padded with blanks. Because the system font is variable pitch, the blanks are narrower or wider than the characters they stand in for. The tolerance, sensitivity and share figures therefore drift from row to row, and the list is hard to read and compare. The four items of every part's line (name, tolerance, sensitivity, share) should start at the same horizontal position in every row, in both languages. The window should still be wide enough to show each line in full.

Today `listSpread` writes the worst case line into `shown.spread[0]`. It then writes one line per part into the following slots with a single `snprintf`: the name padded with "  %-18s", then the tolerance caption and value, three blanks, the sensitivity, three blanks and the share. `paint` draws every header line with one `DrawTextA` call from the margin. `frameOf` sizes the window from the longest line's byte count times `tmAveCharWidth`. The padding only works under a fixed pitch. With the system font, "10k 5%" and "1k" padded to 18 characters come out at different pixel widths, so every later column is misaligned.

The cause is that blanks are used to position text. Changing the padding amounts cannot fix it. Tab stops would also still depend on guessing glyph widths. What the window already has is a layout unit, `columnWidth()`, which it uses for the narrowest width. So I will split each part's line into four cells and draw each cell with its own `DrawTextA` from a fixed column, measured in `columnWidth()` units from the margin. I will pick the columns to match where the old format put things. The name was indented two and padded to 18, so it starts at 2 and the tolerance at 21. Sensitivity goes at 34 and share at 53. These leave room for the captions in either language.

For storage, `ShownLine` gets a cells array parallel to `spread`, sized by `SpreadLineCapacity`, with four fixed-size cells per line. The part's slot in `spread` becomes an empty string, while the worst case line stays whole in `spread[0]`. I will size the name buffer to a cell rather than to `limits::StockNameSize + 8`. The side prefix plus the stock name should fit, and `snprintf` truncates safely if it does not. In `paint`, header rows 0 to 2 are the line, the summary and the worst case. Rows from 3 on map to `shown.cells[i - 2]`, which are the part lines. Those rows draw their cells and skip the ordinary draw.

Window width needs attention. The part slots of `spread` are now empty, so the longest-line measure no longer sees them, and the window could come out too narrow. `frameOf` must also look at each part line, from index 1 so the worst case line is skipped. Each part line ends at the last cell's column offset plus that cell's length times `tmAveCharWidth`. This is an estimate, just like the existing one, and the wider of the two wins. If a cell is wider than the gap to the next column, the two cells overlap. The chosen gaps are meant to be generous enough that this does not happen with the current captions.

Drawing stays in order with this approach. The row rectangle is reused and only `left` is moved for each cell, so vertical placement and scrolling by `dx` and `dy` behave as before.

The tests that read drawn texts must change. A part's line now produces four separate texts instead of one, so counts become 3 + 4 × parts. The tests should pin down each cell's exact content: a name with no leading blanks; the tolerance caption, value and " %"; the sensitivity caption with a signed value; and the share caption with its value. The shares must still sum to about 100. This holds for the network window test and for the pair divider's spread listing.